When output is written to a symbolic link in a sticky, world-writable folder such as /tmp, the library follows the link even when another user made it. The kernel refuses such links, so output should refuse them too, failing with EACCES.

Today `landingPath` returns a plain string. It reads the links one by one, up to the kernel's 40 hops, because the final file may not exist yet. It stops at names of the process's own descriptors. Since the links are resolved by hand and the replacement is made beside the landing file, the kernel's check on links is never applied. The function also has no way to report a refusal. I'll change it to return bool and give the result and an `error` through out parameters, the same shape `inspectTarget` already uses.

Each link then has to pass the kernel's rule. A link that is not in a sticky, world-writable folder is followed. So is a link owned by the caller or by the folder's owner. Any other link fails with EACCES.

Both callers need updating. `isStreamPath` should answer false on a refusal. `openReplacement` should fail before it inspects the target. The other platform's version just copies the target and returns true.

The header comment for `openInPlace` should also say that one of the process's own descriptors, such as /dev/stdout, is written where it stands, in its own mode, and is neither truncated nor closed. The implementation probably still needs a look to make sure it does this.

The test needs root so it can `lchown` links to another user. It should cover five cases: another user's link, the caller's link, the folder owner's link, a folder that is not sticky, and a sticky folder that others cannot write. For each case it should check whether the link is followed, the EACCES error on a refusal, what the target file then holds, and that the link survives.